When a websocket client sends its handshake and a first frame together in a single read, the unpacker returns only the handshake reply and holds the frame back. If no further data arrives, that frame is never delivered. Frames that share the handshake's read should be delivered in the same call.

Today, while the handshake is not done, `ws_unpacker::parse_msg` returns the result of `handshake(msgs)` straight away. Any bytes that come after the HTTP request stay in `m_buffer`, and they are only cut into messages on a later `parse_msg` call. The existing test even relies on this: it calls `parse_msg(0, out)` a second time to get "ok". A real session probably only calls again when new bytes arrive, so a client that sends its first frame and then waits never has it read. My fix is to keep going in the same call. If `handshake` fails, I return false. If it succeeds but `m_handshake_done` is still unset because the request is incomplete, I return true and wait. Otherwise I fall through into the existing frame loop. This is better than having the session re-poll, because the unpacker alone knows that bytes are still left over.

The test should say that one feed yields two messages: the 101 reply first, then "ok". A further `parse_msg(0, ...)` should add nothing, which shows the frame is not delivered twice. The many-reads handshake case has to keep waiting without output.